When the serial port is closed, whatever output is still queued gets thrown away. That includes the final acknowledgement the device is waiting for, so the device can be left hanging or may resend. Closing should first let pending output go out, but it must never hang indefinitely when flow control holds the line.

Today Close() calls PurgeOutput() and then DiscardInput(), then releases the handle. Any bytes still sitting in the driver's transmit queue are dropped. The last thing a download writes is usually an acknowledgement packet, and it is often still queued when Close runs, so the receiver never gets it. The obvious fix is tcdrain, but behind flow control that stalls it could block forever. The file already bounds waits for a queue that does not drain, with kWriteStallMs and kHangupSliceMs, so I want a bound here as well.

My plan is to poll TIOCOUTQ every few milliseconds using SleepMs, for up to a new one-second limit measured with TickCountMs. Once the driver reports an empty queue, or the ioctl fails, I call tcdrain for the UART's own buffer and stop. If time runs out, I fall through to PurgeOutput as before, so what is left gets dropped. The unsigned tick subtraction copes with wraparound. A test should check two things: a queued acknowledgement is delivered before close, and a port blocked by flow control still closes within about the limit.